The scan tests carry a case that mostly repeats checks made elsewhere and hangs on the exact contents of the sample log: its row count, player count and first group name. Trim it so the suite stays lean without losing the scan behaviour it needs to guard.

Today `KeptLinesBecomeGroupedRowsAndTheIndicatorsGoAway` scans the sample log and expects 15 kept lines and a grid of 1 + 12 + 15 rows. It also expects a subtotal at row 1 reading "Alpha", no messages shown, one event pass, a cursor history of 11 then 0, hidden scanning labels and redraw on. Much of that is probably asserted again by the other `ScanFixture` tests, such as the one on the line counter and arranging only when rows are added. Its fixed counts tie the suite to the data file more than to the behaviour. Nearby suites are dropping overlapping cases too, in the field splitter and colour code tables, so I am removing this test rather than rewriting it.

Before I drop it, I still need to confirm that the hidden indicators, the cursor restore and the grouped arrangement are each asserted by some remaining test. If one is not, I should move that single check into an existing test. `ScanFixture` and its helpers stay as they are. I also need to check whether anything else still reads sample.log or relies on `TALLYHOUND_TEST_DATA` before I touch either. No production code changes, so the remaining tests should pass unchanged.